The command-line fuzzer exercises only the parsing of arguments into modes and export options. When a viewer launch finds a viewer already running, its files take a second path: they are made absolute, packed into open-request messages for the running instance and unpacked on the other side. None of that is fuzzed today. Arbitrary file arguments should also be driven through that forwarding path. The running viewer must get exactly the launch's files, in order, each as an absolute path that cannot be read as an option, and every message must decode cleanly.

Today `LLVMFuzzerTestOneInput` splits the input at NUL bytes into a QStringList. It hands the list to `checkCommandLine`, which parses it and checks each mode's invariants, for instance that every file of a viewer request really appears among the arguments, and then to `checkExportArguments`. `checkCommandLine` returns nothing, so the parsed request is thrown away. The single-instance code that converts those files and sends them to a running viewer is never reached by fuzzed input.

I will make `checkCommandLine` return the `CommandLineRequest` and, when the mode is viewer, pass `request.files` to a new check. That check resolves the files with `SingleInstance::absolutePaths` against a fixed working directory. I pick "/home/ada/work dir" on purpose because the space in it tests quoting and splitting. The check then encodes the result with `OpenRequestMessage::encode`, decodes every message it produces, and requires each one to be valid. The concatenated paths must equal the absolute list. Since encode may split a request across several messages, I collect the paths from all of them instead of expecting a single message. Each received path must start with '/', so it can never begin with '-' and be mistaken for an option.

One edge case needs care. I expect `absolutePaths` to drop empty strings, so the size check is files.size() minus the count of empty entries, not plain equality. Whether `absolutePaths` really works that way still needs a look. Reusing the parser's output is better than pulling files out of the raw arguments myself, because it feeds the forwarding code exactly what a real launch would. The file comment also needs updating to say the forwarding path is now covered.